For Java and C# classes, how a written name resolves can only tell "base in a class head" apart from "everything else". A name in a comment, in a member's declaration, and in a base list need different treatment. C# in particular binds names by their type-argument count and honours file-level global usings, so links and base classes come out wrong.

Today resolveName takes a bool base, defaulting to false, and passes it straight to NameScopes::resolve when followsImports holds. Callers like resolveNestedName pass false for a comment reference, and resolveTypeName passes false for a declaration type, so the resolver cannot tell a comment from a declaration. With C# binding generic names by type-parameter count, and imports now being read from using-only files too, the resolver needs to know the use. I am replacing the bool with the NameUse enum from NameScopes.h, with declaration as the default so existing three-argument callers keep their meaning. I am including that header here instead of forward-declaring, because the default argument needs the enumerator.

Every call site that passed true has to become NameUse::base. That covers resolveBase and resolveBases, plus the old DocClassList. Sites that passed false must become comment or declaration, depending on what they read. The non-import path through resolveLinkTarget ignores the use. Tests should check that a comment reference, a declaration type, and a base each pick the intended class in C# with same-named generic twins.